When the difference capture copies a source class into a target of one geometry kind (point, line or area), records whose geometry holds members of another kind lose those members without any notice. A mixed collection, or a line record run through the point engine, is shortened or written with no geometry at all, and the run still ends with "Bearbeitung abgeschlossen!". Users then believe the target is complete. The end-of-run message should name every such record instead. It should group them by what happened, give a count and the lowest keys for each group, and warn rather than report plain success.

Today CompareGeometry turns the source storage field into a geometry object through raw_StorageToGeometry and hands it to the loader. It then calls CopyGeometry when inserting, when the target is unreadable, or when SindGleich finds the points differ. Nothing records what the loader left out. The loader is tied to the engine's kind, so members of other kinds drop out silently. The form then shows a fixed "Bearbeitung abgeschlossen!" whatever happened.

I want to measure the loss from the source geometry itself, not teach the loader to report what it skips. The loader is shared, and it works on vertices rather than members. I'll add a small recursive counter, ZaehleGlieder, that reads each member's "Type" and sorts it into four counts. Points and oriented points go in one. Lines, polylines, arcs and composite polylines go in another. Polygons, rectangles, boundaries and composite polygons go in a third. Everything else, such as text points, goes into Andere, which no kind carries. Collections are walked to the same kMaxBlobTiefe bound the loader uses, because a collection can contain itself. I'll run it inside Benannt so a failure names the record. If "Type" comes back as something other than a BSTR, I coerce it. When the kind-specific count equals the total, nothing was lost.

Each lossy record falls into one of four outcomes, and the message should tell them apart. An insert with zero carried members is "inserted without geometry". A written update with zero carried members means the target's geometry became empty. Any other insert or write is "shortened to its members of the kind". When nothing was written, SindGleich matched only the carried kind. The target may already hold the source's whole geometry, for example on a second run over the same pair. So I compare the raw bytes of the two geometry fields first and report nothing when they are equal. Otherwise the case is NichtUebernommen. If the source has no geometry, there is nothing to check.

I won't emit one message per record, because a large class would flood the user. I'll count every record, but keep only the lowest cMaxSchluessel keys per outcome, ordered with CompareVariants through upper_bound. Updates arrive in key order and inserts come after them. Keeping a bounded sorted list means memory stays flat. If two keys can't be compared, the exception is caught and the key is appended in arrival order, as long as there is room. Keys are copied through Entpackt so that a by-reference variant does not dangle. The tally has to be cleared at the start of Execute, or a second run would carry over the first run's counts.

The header needs the tally type and a pure virtual Art() on the engine, which every subclass must implement. It also needs a Verlust() accessor. AbschlussMeldung builds the text. It returns the old message when nothing was lost. Otherwise it names the class kind and what it carries, and lists one line per non-empty outcome with "Datensatz" or "Datensätze", the keys, and "und N weitere" when keys were dropped. In the form, I must read the message before engine.reset(). It should use the warning icon for both the beep and the box only when there is a loss.

Tests should cover four things. ZaehleGlieder on a nested mixed collection should give the right counts, with a text point counted as Andere. Melde given more than ten keys out of order should keep the ten lowest in sorted order and still count them all. The message text for each outcome should be checked, along with the unchanged text when nothing was lost. Finally, a matched pair whose geometry bytes are identical should produce no report.